The file list has no way to narrow it down. With many files loaded, finding one means scrolling by hand. Ctrl+F should open a filter box over the status strip, and the list should shrink to matching items as the user types. Escape should clear and hide the filter before it stops any running work.

Two smaller things are also wanted. The list should show each file's size. When the status line names a folder, it should look and act like a link, so the user can open that folder.

Today the Qt main window builds the status line after the main controls and the focus setup, and handles Escape only by calling controller_.Escape(). The view interface has no way to push file sizes into the list, and none to tell the window that the status text points at a folder. The view interface presumably gains SetControlSizes and SetStatusOffersFolder, and the controller Filter, so this header has to declare the overrides. SetControlSizes simply forwards to FileList::SetSizes, the same way SetControlItems forwards to SetItems. I keep the filter's visibility in the widget and do not duplicate it in the controller. Escape checks whether the kFilter control is visible and closes it first; otherwise it stops the work. OpenFilter can be reached from both the window's Find shortcut and the list's filterRequested signal, so one member serves both.

For the status line I store the whole text in status_ and the folder flag in status_offers_folder_. A single DressStatus then restyles it whenever either one changes. The text and the link state can arrive in either order, so storing both avoids a stale look. CloseFilter must empty the edit, so the list shows every item again, and must return focus to the list. A test should check that Escape with the filter open hides it without calling controller Escape, and that typing filters the list. It should also check that a second Escape then reaches the controller, and that the link styling follows SetStatusOffersFolder regardless of call order.